When a mode change alters latency and the host learns of it through the message thread (VST3), offline rendering currently has the block where the track would fade in wait until the message thread has told the host. Some hosts only take the report between blocks, so that block stalls: Ardour's VST3 exports were held up for seconds. Offline rendering should never block on the latency report. The audio should stay silent until the host has heard, just as in real time, and the wait should stay bounded.

Right now `isHeldForReport`, while `reportHolding`, calls `waitOffline (&QNTPublicDSP::isReportOutstanding)` when the report is unheard, we are non-realtime, the worker is not too slow, no swap is outstanding, and `fadeInHold < frames`. `latencyReportHeard` then clears `reportUnheard` with an exchange and calls `announceJobDone()` to wake that wait. The trouble is that the wait sits inside a block. If the host only delivers the message-thread report between blocks, the offline block waits for something that cannot happen until it returns. That is what stretched the Ardour VST3 exports to seconds.

I am dropping the offline wait entirely rather than trying to detect which hosts are safe. Every path, offline included, now takes the real-time route: the blocks keep running silent, `reportWaitedFrames` counts them, and the wait is capped by `longestReportWait`. I am rewording that constant's comment to say "seconds of audio", since offline it counts rendered audio rather than wall time. Once nothing waits, `latencyReportHeard` has no one to wake, so it just stores false into `reportUnheard`. It becomes `noexcept` and callable from any thread. `isReportOutstanding` loses its only caller and goes away, and `isHeldForReport` reads `reportUnheard` directly. The comments on `setLatencyReportDeferred` and on the report-hold members need to say that no block waits, not even offline. `waitOffline` itself stays, probably because builds and releases still use it.

Tests should pin down three things. First, an offline render with the report deferred never blocks inside a process call when the report arrives only between blocks. Second, the output stays silent until `latencyReportHeard`, then for `reportHoldBlocks` more blocks. Third, if the report is never heard, the silence ends after `longestReportWait` seconds of audio.